When a document editor such as the sales quote window opens inside the main window's MDI work area, it appears at an arbitrary fixed size and position. It should fill the whole work area when it first opens, so users don't have to maximize or drag it every time.

Right now TfrmSaleQuote sizes itself in its constructor with resize(kMinWidth + 200, 560). That fixed size ignores how much room the MDI area actually has. It is also set before the widget is wrapped in a QMdiSubWindow, so the subwindow frame and the area's own placement decide the final geometry. To fill the area, the editor has to know its QMdiSubWindow and that window's mdiArea. Those only exist once the editor is embedded, which makes a constructor resize the wrong place. I'll override showEvent in DocumentEditor so every document kind gets this.

On the first show I move the parent subwindow to 0,0 and resize it to the area's viewport size. I use expandedTo(minimumSizeHint()) so that a small viewport can't shrink the editor below what its layout needs. A m_placed flag limits this to the first show, so if the user later resizes the window, hiding and re-showing it won't undo that. When the parent isn't a QMdiSubWindow, for example when the editor is shown standalone or in a dialog, nothing is moved. In that case a sizeHint of 1000×620 gives a sensible default instead of the removed constructor resize.

A test should open an editor inside a QMdiArea and check that the subwindow sits at the origin and matches the viewport. It should then resize the window, hide and show it again, and check that the user's size is kept.